The effects benchmark and the composed play-scene benchmark each carry their own copy of two pieces of setup: building a premultiplied RGBA sprite sheet pixel by pixel, and setting up a pixel-space orthographic projection for a 1024 x 768 drawable. These copies have started to drift in shape: one is a general painter, the other a fixed soft disc. Every new benchmark would copy them again. I want that setup shared between the benchmarks, with the effects benchmark keeping exactly the sheets and GL state it has today, so its timings stay comparable.

Today `DiscSheet` in the effects benchmark writes a blank `SpriteSheetHeader` with the RGBA format and its layout tag, sized `size` by `size`, into a header block. It then appends, for each pixel, the red, green and blue values multiplied by alpha and 255, followed by alpha times 255. Alpha is one minus the squared normalised distance from the centre, and zero at or beyond the edge. The scene's constructor, when drawable, sets the viewport, loads an orthographic projection of 0..kWidth by 0..kHeight, resets the modelview matrix, disables depth testing and enables 2D texturing, all inline. The play-scene benchmark has a template `Sheet` that does the same header and premultiplied loop but calls a painter with u, v in [-1, 1], plus its own copy of the GL setup.

I mean to lift the painter into a shared benchmark support header as `PaintedSheet`, and the projection block into `SetPixelProjection(width, height)`. Both benchmarks will include that header. That is better than keeping `DiscSheet` as its own loop: the disc is only one painter, and a second loop is exactly the duplication to remove. I keep `DiscSheet` as a thin wrapper so its callers and the spark and plate sheet IDs stay untouched.

The thing to get right is equivalence. The old distance was (x + 0.5 - half) / half, which equals (x + 0.5) / size * 2 - 1, the painter's u. So `std::hypot(u, v)` gives the same distance. The lambda sets all three colours and alpha, and the shared loop premultiplies colour by alpha before scaling, as the old loop did, so the bytes should match. I capture the colour arguments by value, since the lambda only needs copies of three doubles. I still need to check that `SetPixelProjection` does the same eight steps in the same order. In particular it must leave GL_TEXTURE_2D enabled and depth off, because the effects scene relies on both. The clear colour stays set by the caller.

A useful check is to compare the sheet bytes from `DiscSheet` before and after for a couple of sizes and colours, including an odd size. The projection could be checked by reading back the GL matrices and enable flags after setup. The frame rates of both benchmarks should also stay in line with earlier runs.